In Chord Groups mode the strum button does nothing. There is no way to hear the chords that belong to the selected key, and the screen gives no list of them. Changing the key only moves the root selection and recomputes voicings. The button should play the key's chords through the sequencer and stop them when pressed again. Its caption and the Groups display should show whether playback is running. Changing the key should stop anything still playing. The chosen key should also be saved in the state JSON with the other selections.

Right now `HandleCommand` handles `ID_STRUM` by calling `player.RequestStrum()` only when `mode != MODE_GROUPS`. In Groups mode the button is a dead end. `ID_KEY` copies the key selection into `rootList` and calls `FindVoicings()`, and nothing else follows the key. `DrawStaticScreen` draws nothing for Groups, so the user can't see which chords belong to the key or whether anything is playing. `StateJson` writes root, chord type, tuning and inversion, but not the key, so a saved state loses it.

In Groups mode I want the button to toggle an audition. I'll fill `sequence` with the key's chords from a helper in the groups screen module, `screens::AuditionSequence(keyList.list.Selection())`, and tell the sequencer machinery through `SequenceReplaced(0)`. Then, if `player.playing` is set, I'll stop through `HandleCommand(ID_SEQUENCER_STOP)`. Otherwise I'll reset `player.step` to 0 and go through `ID_SEQUENCER_PLAY`. Going through the existing sequencer commands keeps the panel state consistent, instead of flipping `player.playing` by hand. I could instead have added a Groups branch to `RequestStrum`, but the player doesn't know about keys, and the sequencer already loops. Afterwards I update `strumButton` with `StrumCaption()` and set `screenDirty` so the caption and the drawn box follow. That assumes `StrumCaption` reflects Groups and playing state, which I still need to check.

There are two edge cases. The 'S' key sets `player.playing = 0` directly, so in Groups it must also refresh the caption and mark the screen dirty, or the button keeps saying it's playing. Changing the key mid-audition would leave the old key's chords looping. So `ID_KEY` moves into a `KeyChanged()` that selects the root, stops playback if running, refreshes the caption, and then runs `FindVoicings()`. Both new methods need declarations in the class. The Groups drawing call goes in `DrawStaticScreen`, and it takes the key, the more-view flag, the playing flag, and the current root and chord type.

Tests should cover a few things. Pressing strum twice in Groups should start and then stop playback, and the step should be reset to 0 on start. The sequence should match the selected key's audition. Outside Groups, strum should still call `RequestStrum`. Changing the key while playing should stop playback. 'S' in Groups should leave `player.playing` at 0 and the screen dirty. `StateJson` should include `"key"` with the current selection.